When the host restarts itself in place to carry a locked show forward, its single-instance claim is lost in the handover. The restarted host can then be refused as a second instance, or another program can take the name in between. The restarted host should keep the same claim without interruption.

Today RunHost takes the server watch, the optional inhibit service and an optional carried locked show. When the host replaces itself via platform::ReplaceProcess, the claim's socket is close-on-exec, so the name is released across exec. In ClaimSingleInstance, a bind that fails with EADDRINUSE returns nullopt, meaning "someone else holds it". I want the claim to survive the replacement and the new process to recognise it as its own.

I pass the claim into RunHost by const reference, and Host stores it. Just before ReplaceProcess, Host clears close-on-exec on the socket. That is a const method, since it only changes descriptor flags. Releasing and reclaiming after exec is not an option, because another program could grab the name in that gap and then end the new host.

On startup, when bind reports the address is in use, I scan /proc/self/fd for a socket that is not close-on-exec and whose getsockname matches the address byte for byte. If I find one, I adopt it and set close-on-exec again so the shows the host starts do not hold it. If I don't, the function returns nullopt as before. The EADDRINUSE path changes meaning, so its callers probably need a look, and every RunHost call site must now pass the claim.

A test should pin three things: a replaced process keeps ownership of the name; a fresh second instance is still refused; and after adoption, a child started by exec does not inherit the socket.